During generation, the notices raised while script code loads (a script file that is not there, a nested block in the system code) go out through a separate callback. They are not gathered with the run's other notices. They should land in the same collection the generation run keeps, so that everything the user is told during a run is kept and reported together. The standalone host entry points must still show these notices to the user.

Today `initialize`, `loadUserCode`, `addUserCode` and `addTemplateScript` take a `const NoticeSink&`, and so do the private `loadSystemCode` and `loadValidationCode`. They hand it to `readScriptFile`, which reports what it finds. The generation driver passes `run.noticeSink()` and the host wrappers pass `&showNotice`. So the script host only ever sees a callback, and those notices bypass the run's own list. I could keep the sink and have the run's sink append to its list. But the rest of the run is moving to collecting notices (`run_.notify`, `Notice::leftOut`), so it is cleaner for these functions to take the list itself, a `NoticeList&`, as `run.notices`.

Every declaration and definition changes together, and so does `readOptional` in the system-code file. `readScriptFile` and probably `tellParseError` and `runExParseFunction` need a look so they accept the list. The host wrappers each build a local `NoticeList` around `showNotice`, so the user still sees those notices. A test should pin down two things: a missing user-code file during generation ends up in `run.notices`, and a host call with a missing file still reaches `showNotice`.